The wire-protocol definitions (action codes, block sizes, the big-endian 16-bit helpers and the frame encoders) currently live inside the command-line client's own namespace. The unit simulator and its tests therefore reach into the client to name protocol constants, which ties the two programs together for no good reason. The protocol is moving into a namespace of its own that both sides share, so the simulator's storage and block-stream tests need to refer to it there and keep checking the same behaviour: item paths by selector, default content, and whole-block sending.

The storage and stream tests for the simulator name everything protocol-related through `velkor::`: the action codes in the `ItemsBySelector` and defaults tests, `kDataBlockSize`, `kBlockPayloadSize` and `PutU16` in the `StreamTest::Block` helper, and `GetU16` in `BlockStream.SendsWholeBlocks`. None of these belong to the client. They are protocol facts that happened to be declared in the client's namespace, and the simulator's `StoredItem` switch used the same qualification.

With the protocol sources now opening `namespace protocol` instead of `namespace velkor`, those qualified names stop resolving from the test. The client's parsing code keeps working because it brings the protocol in with a `using namespace protocol` inside `velkor`, but that directive sits in a source file, so the test probably cannot rely on it and should not anyway. The simulator's storage code is being switched to `protocol::` in the same step, together with its own `StoredFile` in place of the client's `DownloadFile`, so the tests have to match.

I could add a using-directive or a namespace alias at the top of the test and leave every call site alone, but that would hide exactly the dependency this work is meant to make visible. Writing `protocol::` at each use costs little, reads as what it is, and means the test no longer mentions the client at all. I am not touching the simulator's own names such as `StoredItem`, `UnitFolder`, `EnsureStored`, `DefaultContent`, `SendTextBlocks` or `Channel`. They stay as they are.

Every literal in these tests stays the same, and that matters: the boundary selectors 0 and 8 for scripts and 31 and 39 for pages must still be rejected, 1, 7, 32 and 38 must still map to `cbq`, `dhcpd`, `login.html` and `splash.html`, and selector 2 for the default-content check stays. In the block test the offsets 1462 and 2924 and the lengths 1460, 1460 and 80 encode the block layout: a two-byte length followed by the payload area, so consecutive blocks start 1462 bytes apart. If the constants under `protocol` held different values than before, these checks would fail, which is useful. The `Block` helper still fills `min(length, kBlockPayloadSize)` bytes after the length, so over-long declared lengths are still exercised the same way.

Beyond this test, the other simulator sources that still say `velkor::` need a look, as do the build rules, so that the simulator links against the shared protocol code rather than the client library. The `IsActionCode` function disappears from the moved protocol source. If the simulator or any test calls it, that needs checking too, and the caller has to find it wherever it now lives. The hello, login and result encoders now use named field offsets instead of bare numbers. That should not change their output, but the round-trip tests for them are worth running.

What the tests should pin down is unchanged behaviour under the new qualification. `StoredItem` must return the same paths for the same action and selector pairs and nothing outside the ranges. Defaults must be written once and replaced by uploads, and installed firmware must survive. `SendTextBlocks` must emit three full-size blocks for 3000 bytes, with the tail length 80, the last character at the expected place and zeros after it. No new assertions are needed. The point is that the test compiles without naming the client.